On a dark application palette, the comparison panels' coloured lines and the navy column header are hard or impossible to read, because they use fixed colours picked for a white background. Every line class and the header should stay clearly readable on both light and dark palettes. On light palettes, colours that already read well should not change.

Today TPanelListModel::data answers Qt::ForegroundRole by turning the line's TLineColour straight into a QColor through ColourRgb. headerData hard-codes QColor(0, 0, 128) for the header. None of this looks at the palette, so navy, blue, maroon and black text can land on a dark Base with almost no contrast. The fix is to ask the shared palette-aware helper, ShownColour, for each colour. For rows I pass QPalette::Base, since the rows are drawn on the panel's base. For the header I use the default Window role and route navy through TLineColour::Navy, which now has its own RGB and name. I prefer this to patching colours in the model alone, because the same adjustment serves labels and other windows. Normal lines still return an empty QVariant so they keep the palette's text colour.

Existing tests that compare against QColor(Qt::blue) and QColor(Qt::red) need to compare against the shown colour instead. A new test should switch between the light palette and a dark one. It should check that every row and the header reach the minimum contrast against their background, then restore the palette.